Saving an edited subtitle writes the editor's text over the user's file. If reading that file already lost something, the loss becomes permanent. Lost material includes bytes shown as replacement characters, a UTF-8 file decoded as GBK because of one stray byte, or SRT text the reader silently skips. The user wants the original bytes kept beside the file before it is first overwritten in that case. The copy must never replace an existing file, and the page should say where it went. Burned-in subtitles should also show exactly the cues the cue list shows.

Today save_subtitle returns an expected<void, string> and writes the text as given. That text comes from decode_subtitle_bytes and the SRT reader. Decoding may turn bad bytes into U+FFFD or fall back to GBK. for_each_srt_cue skips malformed entries without error. A save therefore writes back only what was read, and whatever reading dropped is gone with no copy and no notice.

I can't know from the text alone what was lost, so I will judge it from the bytes. subtitle_reading_losses reports two flags. replaced_bytes covers bytes decoded as U+FFFD, or a UTF-8 file misread as GBK. skipped_text covers a block that gives no entry and lines before the timing line other than an entry number. A block gives no entry when its timing does not parse, when its end is not after its start, or when it is text left after a blank line inside an entry. I won't compare decoded text with written text, because blanks and line ends would flag nearly every CRLF file. Refusing to save would block legitimate edits. Keeping the bytes costs little and loses nothing.

The copy goes beside the file. kept_original_path tries "<stem>.original.srt", then "<stem>.original-2.srt" and onward while a name is taken, and cuts the name to fit. The copy must never replace a file, so each candidate has to be created exclusively. save_subtitle then returns SavedSubtitle with an optional path, and to_json turns that into null when nothing was kept. The command handler and the page still need a look to show it. After a save, the file probably reads without loss, so later saves keep no second copy. For the burn-in, write_checked_srt should emit cues from our own reading, so it needs format_srt_timestamp. That function rounds to the millisecond, writes a negative time as 0, and lets hours grow past two digits. parse_srt_timestamp should also reject times that are no finite number of milliseconds.

Tests should set the flags for replacement bytes, a GBK fallback, and each kind of skipped block, but not for CRLF or extra blank lines. They should cover the naming sequence and a save beside an already taken ".original.srt". They should check that the returned path's bytes equal the old file's, and that a lossless file keeps nothing. Timestamp rounding and rejection of a huge hour value round it out.